The reader link does more than move frames: it also identifies dosimeters, builds framed commands and shows message boxes to the user. Dosimeter protocol logic and user reporting should sit above the link, so the link can be reused and tested as pure transport.

Today Link::SendCommand frames a command into state_.CmdString and exchanges it into state_.ReplyString. Link::DetectDosimeter reads the R_A identification and sends the "!" acknowledgement. It also sets FamilyFlag and calls host_.message directly on failures. Exchange and openPort beep or show boxes themselves too. That mixes the dosimeter conversation and user-facing text into the transport layer. I am moving DetectDosimeter and SendCommand into a session object that holds a reference to the link, and on failure the link will only notify observers through a failure callback. A reporter observer in the session turns those notices into the same messages.

Because Link no longer has SendCommand, the link unit test StatusBoxesShowFrameAndReplyWithoutChecksum cannot call it and must go from this file. Its checks on CmdString, ReplyString and the recorded sent, reply, write and line traces probably belong in a session-level test. The simulator tests switch to session.DetectDosimeter() and session.SendCommand(...).ok. They must still show exactly one "COMMUNICATION ERROR !!" after four silences, and no message when four error replies come back.